Walking a large recordset row by row is slow because every call that reads a field by name, such as `value()` or `field()`, searches the current record's columns from scratch. A list building a line from a volunteer record makes several such calls per row. Reading a field by name should cost close to nothing after the first row of a scan. The results must not change: the same values, the same errors for unknown names, and the same behaviour for `update()` and `moveLast()`.

Today the current row is a `QSqlRecord`. `fetch()` copies only the values into it after the first row, which is already cheap. But `value()` calls `m_current.indexOf(name)` every time, and that is a search over the field names. The list builders make this worse: their `value()` helper builds a new `QString` with `fromLatin1` for each field of each row. I will store the row as two plain lists, column names and values. `value()`, `fieldNames()` and `moveLast()` then work on those lists. The rowid lookup and its 3027 error in `update()` move into a `rowId()` helper, and the `QSqlRecord` include moves to the source file.

For the lookup, I will not use a `QMap` or hash from name to index. That would still compare or hash the string on every call. Nearly every caller passes a literal, so once the callers use `QStringLiteral`, the text pointer stays the same across calls. I will keep a small ring of 32 entries holding pointer, size and index. A pointer match is only a hint, so I confirm it by comparing the name at that index. This is needed because a heap string can reuse a freed address. The name matching should stay the same as `indexOf` was; that needs a look, since it is probably case-insensitive.

Any time the columns can change (`close`, end of data, a new query, `moveLast` restoring a row), the row must go through `setCurrentRow` so the ring is cleared. Tests should cover: lookups across many rows, a reopen with different columns, unknown names still raising 3265, `fieldNames` leaving out rowid, and `update` without rowid still raising 3027.